The bounds check in the cup-score code is one overlong line and uses a functional-style cast where the code beside it uses static_cast. There is also a stray blank line in Applique. The file should read consistently, with no change in behaviour.

In ChangementScore, x.Apres is first copied from x.Avant. The function then returns x untouched when n is outside 1 to x.Apres.size(), or when k is negative or past the end of matchday n. The last test indexes x.Apres with size_t(n - 1). The very next statement uses static_cast<size_t>(n - 1) for the same index. I am switching the guard to static_cast and wrapping the condition across two lines so it stays readable. In Applique, the blank line after the x.Ecrit call serves no purpose, so it goes.

This is cosmetic only. The order of the || operands stays the same, so the indexing into x.Apres still happens only after n has been checked to be in range, and a bad n or k still returns x with Apres equal to Avant. The header comments elsewhere are being reworded at the same time, but that is separate. Existing tests of an out-of-range n or k, and of a normal score change, should pass unchanged. No new test is needed beyond confirming those still run.